Device detection reads each volume's Garmin/GarminDevice.xml in full every time it probes. A huge file, or one that never ends (for example a link to /dev/zero), can make detection eat memory or hang. Real device files are far below 1 MiB. Detection should stop trusting such a file and fall back to the volume name, as it does for any unreadable device file.

As I read it, probe_garmin_volume probably slurps the whole device file before parsing the description. There is already a guard so a FIFO in that spot does not hang; PIPED comes back with the volume name. But nothing caps how much gets read from a file that does open. So a multi-megabyte file is read whole on every detection, and an endless source keeps the read going. Rather than only checking the size reported by stat, which says nothing useful for a character device like /dev/zero, I want the read itself to be bounded at 1 MiB. Anything longer is treated exactly like an unreadable file, so the device still appears under its volume name instead of disappearing or failing.

The test has to fix the boundary exactly. A document padded with spaces to exactly 1 << 20 bytes still parses and yields "Big Unit". One byte more falls back to "HUGE", and 64 MiB falls back to "VERYHUGE". A symlink from the device file to /dev/zero must return promptly with the volume name "ENDLESS". The test builds each padded document from a fixed head and tail so the total size is exact.